When a run fails because the disk is full, the window reports only "Disk full". It does not say which file could not be written. korvane-run names the file in its message, so the window and the command-line run describe the same failure differently. The window should name the file the same way korvane-run does. That gives users a concrete path to check, and it keeps both front ends consistent. The tests should expect that wording.

In the failed-run road test, the second-to-last message the window gives is the bare text "Disk full", followed by kRunFailed. The wording I want is the one korvane-run uses: "Disk full: " plus the file path in double quotes and a full stop, here for the run's own "run.res". The test already fills the disk while SaveRun writes, so only the expected text changes. The earlier run's files must stay byte for byte, and the window must still show no output and stay on the Input page. I also want a short comment in the test saying that the cause follows korvane-run's naming, so the string isn't later "simplified" back.

In the same pass, the run's state moves off the form and out of the globals. The tests then read it as ModelRun.RunJustDone() and ModelRun.NewInput() rather than the free RunJustDone and MainForm->NewInput, and every road test that checks those flags has to switch too. The series tests and the shared-folder tests are among them. Before I drop the old names, I still need to look over the remaining uses across the project. The assertions should pin down the meaning rather than the location. A failed run leaves RunJustDone false, and a failed year of a series keeps NewInput false with AnnualStep at 2 and YearsDone at 1, so the next Save/run recomputes that year instead of starting over.